Copying tiles from one local tile tree into another trusts the source blindly. Whatever file sits at a tile's path is read whole and written over the destination, even if it is huge, truncated or not an image at all, so a broken source can replace a good tile. When the destination disk fills up, every remaining tile fails one by one as "unwritable", and the user never learns the real cause. A copy should refuse oversized or unsound source tiles, count them separately, and stop the run at the first full-disk failure with that reason reported.

Today `CopyThread::copyTile` opens the source, creates the target folder if it is missing, and opens a `QSaveFile` on the target. It then reads the whole source into memory and commits. There are three outcomes: Copied, Missing and Unwritable. Nothing bounds the source size before `readAll`, nothing checks that the bytes form a tile, and every write failure looks the same. In `run()` that means a full destination keeps the loop going, and each later tile fails identically and bumps `failures.unwritable`.

The download path is being rebuilt around a shared tile writer (`TileFile::store`) whose result can tell a full disk apart from other write errors. I want the copy to use the same writer rather than keep its own `QSaveFile` and mkpath code. Reusing it lets me drop the folder argument and the `QDir`/`QSaveFile` includes, and the whole-file replacement is then handled where the download path handles it. That is also where a disk-full distinction comes from. Sniffing errno or error strings myself here would be the other route, but it would duplicate what `TileFile` already judges. For soundness I run `TileContent::check` with an empty content type on the read bytes. A source tile has no header, so the bytes alone have to decide, and a failing check returns a new `Unsound` result before anything is written. The size bound uses `JobLimits::TileBodyLimit`, the same limit that applies to a downloaded body. A file larger than that is treated as Missing, since it is no tile, and it is rejected before being read into memory.

`Copy` gains `Unsound` and `DiskFull`, and `Failures` gains `unsound` and `diskFull` counters. On `DiskFull` the loop takes `stopMutex`, counts the failure and sets `stopFlag`, because the rest of the run would fail the same way. I need to check how callers of `runFailures()` report these counts and whether a stop set from inside the run is told apart from a user stop in the final message. That probably needs a look in whoever builds the job outcome.

Tests should pin down the following. A source larger than `TileBodyLimit` counts as missing and leaves the target untouched. A truncated or non-image source counts as unsound and leaves an existing good target intact. A successful copy creates missing folders and writes the exact bytes. A simulated full disk counts one diskFull failure and stops further tiles from being attempted.